Converting a native path to the program form is on a hot path, and most of its bytes are ASCII. Today each ASCII byte goes through two comparisons to single out the slash and the backslash. I want that common case to be a single, branch-free step per byte, with exactly the same output as now.

In ToProgramForm, each byte below 0x80 is written through a nested conditional. A '/' becomes u'\\', a '\\' becomes NameBackslash, and anything else is widened to char16_t. That means two compares on nearly every byte of a typical path. I can instead build a 128-entry constexpr table once, in an immediately invoked lambda. It maps every ASCII byte to itself, except the two entries for '/' and '\\'. The loop then only indexes the table. The existing `< 0x80` check already bounds the index. I index with the byte cast to unsigned char, as that check does, so that no signed char ever reaches the array. I prefer this to a switch or to leaving the ternary for the optimizer, because the per-byte mapping then becomes one load, decided entirely at compile time. Bytes at 0x80 and above keep their present path untouched.

A test should sweep all ASCII values from 0 to 0x7F, NUL included. It should check that every byte maps to itself except the two special ones: '/' must give u'\\' and '\\' must give NameBackslash. It should also check that mixed paths containing non-ASCII bytes still convert exactly as before.